When a running download reports progress, the list repaints that download's whole row, card and all, even though only the progress area and status line have changed. The list should redraw just the parts that changed, because frequent reports otherwise make the list paint far more than it needs to.

This header declares the base card delegate. Today it has nothing that says how much of a row needs repainting after its data changes. So the view probably just updates the whole item rectangle on every dataChanged, and a stream of progress reports keeps repainting entire cards. I am adding a virtual, changedRegion, which takes the item rectangle, the index and the changed roles and returns a QRegion. That needs the QRegion include here. The base implementation returns the whole rectangle, so other delegates keep their current behaviour. The download delegate overrides it to return only the progress track and status line of a running card, and only when the row's height stays the same.

The view still has to ask the delegate for this region instead of updating the full rect, and I need to check where it handles dataChanged. For the override to return only the changed parts, the delegate has to keep the snapshot of each running job as it was last painted, compare each new report with it, and drop stale snapshots in retainStates. The painting side has to cope with a clip that covers only part of a card, which is why exposedPart intersects the clip with the card's rectangle. A test should record the paint events on the viewport and check that a progress report paints only the progress area, not the whole card.